Opening a Guntram's Tabletweaving Thingy file whose pattern type is double-faced ("DoubleFace", also spelled "Doubleface") or "BrokenTwill" fails today: the reader accepts only threaded-in patterns and says the file holds a chart rather than turns. These are common two-colour designs, so users cannot open them at all. Such files should open and weave as the chart describes, including older broken-twill files that keep their long floats in another form. Bad charts should get clear messages naming the row. A band that still follows its chart should save back as a chart of the same kind.

Today the parser records the <Pattern> element's line and reads its Type attribute. Anything other than "Threaded-in" or "Threaded" fails with the ChartsNotTurns message. Finishing the parse also demands <Picks>, and the writer always emits Type="Threaded-in" followed by <Packs> and a full <Picks> list. The program's chart types carry no picks at all. They hold a design as rows P1, P2… under <Data>, one '.' or 'X' per card, and broken twill adds a long-float layer and a background twill direction.

I will let the Type attribute choose a chart weave and keep an optional chart during the parse. The reader is event-driven, so I collect each layer's row text into a map keyed by row number. I store the line alongside each row so problems point at it. A map lets a row appear out of order while still catching a second row with the same name and, later, a gap in the numbering. A row name without a valid whole number of at least one is refused while reading. The rows are checked only after the cards are known. Each row must have exactly one cell per card, and each cell must be '.' or 'X'. Checking later is simpler than checking while the card list is still growing.

I do not work out turns in this reader. I hand the chart to the shared WeaveChart, which fills the picks and enforces four holes and a matching width. I also call CheckBandBudget with Picks()+1 first. Errors from either become a problem reported on the <Pattern> line. A missing <Picks> is fine for a chart pattern, but a missing <Data> is not.

Broken twill brings the awkward cases. Newer files keep <LongFloats> in order. Older ones keep <Reversals> with the last row first, so P1 lands at the end. I treat a file as older only when it has Reversals and no LongFloats. With neither layer, the long floats default to all blank. A layer whose row count differs from <Data> is refused. BackgroundTwill must be "S" or "Z", and S is the default when it is absent. The woven chart also needs a blank row after the last one so the odd cards finish their final pick, so I append it to both layers.

On writing, the chart goes out only if ChartWeavesPicks still holds, meaning the user has not edited the picks away from the chart. For broken twill, the trailing row must be blank in both layers before I drop it, since the file has no place for it. Otherwise the band is written as Threaded-in with picks, exactly as before. A chart file gets <Width>, <Length>, <Data> and, for broken twill, <LongFloats> and <BackgroundTwill>. It gets no <Packs> or <Picks>. ChartsNotTurns goes away with this, so its other callers, probably the other format readers, need moving to the shared chart helpers too.

Tests should read a double-faced file under both spellings and check the woven picks. For broken twill, a newer and an older file with the same design should weave the same, and a missing long-float layer should read as blank. They should pin the refusals and their messages: a gap in rows, a duplicate row, a wrong cell count, a bad cell, mismatched layer lengths, a bad twill letter, and no <Data>. A chart should round-trip as a chart, while a band with edited picks should write as Threaded-in.